The benchmark for a no-change `mondrel-db refresh` says what it times but records no result. Without a measured baseline on file, later runs cannot be compared against it, and there is no way to tell whether the under-200 ms target is met.

The header comment explains the scenario: 100,000 appointments, 5 calendar files as sources, 5 standing rules, and a refresh in which nothing changed. Every source is read again and compared with what it wrote, and nothing is written. It gives no numbers. I plan to record one measurement in that same comment, so the figure stays next to the code that produced it. It will carry the date, the machine and how loaded it was, the build type, and the fact that the values are medians of 5 repetitions. It will also give the actual row count (106,317) and how many of those rows and day flags belong to the sources. Putting it in a separate file would split the number from its context.

The result is 94 ms CPU and 229 ms wall, against a target of under 200 ms. A reader could take the wall figure as a failure. So I will note that the wall time is mostly waiting for the CPU on a loaded 2-core machine, and that the only disk wait is the single write at the end that records the runs. Only the comment changes, so the benchmark's behaviour stays the same and needs no test.